The run report's checks have no closure depth to work with. Users should be able to give one with a CLO keyword in the run parameters. When they don't, a CLOSURE: record in the *.dun file should supply it. The parameter echo should show the value when one is set, so the depth in use is visible.

Right now read_parameter handles keys such as REP and SEE but has no branch for a closure depth, so a CLO line would be ignored. RunParameters is getting two optional fields: closure_depth from CLO and dun_closure_depth from the *.dun CLOSURE: record. Keeping them separate lets the report prefer CLO and fall back to the dun value. That precedence probably needs a look where the report reads them. I store the value only when read_keyword_value returns ReadStatus::ok. An unreadable value then leaves closure_depth empty rather than zero, which matches how other unreadable values are passed over.

In print_parameter_echo I print "Closure depth (m): " only when closure_depth is set, after the report file line and before the closing triple. Tests should cover three cases. A valid CLO sets closure_depth and echoes it. A malformed CLO leaves it unset and prints nothing. A dun CLOSURE: record alone fills dun_closure_depth but not closure_depth.